The extraction tests carry a standalone case asserting that a lying archive never writes past the catalogue's claimed length. That property is only checked for one input, while every other row in the token and stream-failure table could overrun unnoticed. I want the "never more than the catalogue's length" guarantee checked for every stored stream the table exercises, and the lone special-purpose test absorbed into the table, so the suite stays compact without losing coverage.

Today ExtractStored builds a one-entry archive around the stored bytes, runs qor::ExtractEntry, and returns nullopt on a negative result. Otherwise it checks that the result equals the number of bytes written. It never looks at how much was written on failure. Only NeverWritesMoreThanTheCatalogueLength covers that: a 10-byte claim over AB plus three flush thresholds of filler, expecting exactly -1 and an empty WriteSizes(). Since the helper already funnels every row, I put an EXPECT_LE of output size against unpackedLength inside it, before the early return. Then every success and failure row, including the window-boundary and short/long-claim cases, is held to the bound. I also document that guarantee on the helper.

I then fold the standalone case in as a table row with the same stored bytes and length, expecting failure. I'm aware this relaxes two things for that input. The helper treats any negative result as failure rather than exactly -1, and the bound allows up to 10 bytes to be written rather than none. I accept that, because the exact -1 contract seems better pinned by EveryFileFailureGivesMinusOne, and the invariant that matters is not exceeding the catalogue. The filler must span several flush thresholds so a flush would be attempted well past the claim. The test should fail if any row writes more than unpackedLength, whatever the result.